A recorded game always stamps its recording with real time and always runs the form's own frame on each tick. That leaves network play, or a test that needs a fixed clock, no way to drive the recording. Recorded games should accept a caller-supplied clock for the recording and let a derived game decide what one tick runs.

Today RecordedGame builds its ReplayWriterOptions in Begin with only Report set, so the writer falls back to real time. Tick calls form.TimerTick() directly before counting the tick and telling errors. A subclass, probably a networked game that has to step the frame through a session, cannot change either of these. I'll add an optional std::function<uint64_t()> recordingClock as the last constructor parameter, defaulting to empty so existing callers keep real time. I'll store it and pass it as options.Clock.

For the tick, I'll add a protected virtual RunTick whose default calls form.TimerTick(). Tick calls RunTick, so the tick counting and error reporting stay in one place and are not duplicated in each subclass. An empty clock has to mean real time, and ReplayWriter's handling of an empty Clock still needs a look. A test should check that a given clock reaches the writer's timestamps and that an overridden RunTick replaces TimerTick while ticks still count.